Each test-side peer launcher (the game-server peer, the Python peer, the local network server, the private X server, the program-test child) starts, reads, waits for and kills its child process with its own copy of the code, each a little different. I want one shared way to run children, so that timeouts, reaping and line reading behave the same everywhere.

Today GamePeer keeps a raw _pid, _stdin and _stdout pair and its own reader thread (readLoop). That thread fills a _lines vector under _mutex and signals _changed, and sets _ended when output stops. PythonPeer carries almost the same members. LocalServer polls its stdout by hand, and Child in the program tests does its own waitpid bookkeeping. Every copy has to get EOF, shutdown order and reaping right on its own, and they drift. GamePeer also never deletes its copy constructor, though its thread, mutex and condition-variable members already make that constructor deleted implicitly.

I want GamePeer to hold a testsupport::ChildProcess for the process and a testsupport::ChildLines for the collected output. I am holding both by unique_ptr. The Python command and the scenario path are probably only ready inside the constructor body, and the line collector can only be built once the child exists. I also delete copying. In the .cpp, the reader thread and manual kill/waitpid go away, and waitFor and linesWith move onto ChildLines. Tests should check that the port is found, that lines arrive within the bound, that a peer that fails to start reports started() false, and that destroying a running peer reaps it without hanging.